When a profile switch targets Codex, today's Codex keeps a background app server alive after its windows and terminal sessions close. That server keeps the old profile and would serve the next session with it, so the switch does not fully take effect. The switch should stop that server on both macOS and Linux. It should announce the step as it starts and report in a note if stopping fails. Older Codex versions that lack the server command must still switch cleanly.

Today the Linux and Mac quitAssistant implementations only deal with the foreground Codex. The Mac one quits the app, and the Linux one counts running processes and writes a note about them. Neither knows about `codex app-server daemon`, so the background server survives with the old profile. The way the command is run differs by platform: the Mac one goes through the login shell, and the Linux one uses the codex on the login shell's PATH with a program environment. So I am putting the shared decision in a static protected Desktop::stopCodexServer that takes a callable for running a verb. Duplicating the logic in each subclass would let the two drift apart.

First it asks "version". A nonzero exit means an older Codex without the command, or no server running, and a ProcessError is logged and treated as nothing to stop. In either case it returns no notes and announces nothing. Otherwise it reports "Stopping Codex's background server." through `starting` (if set) and runs "stop". Success gives an informational note. Failure gives a prefixedMessage built from the simplified stderr or the error's description, and it does not throw.

Tests should cover each branch: version failing, version throwing, stop succeeding, stop failing, stop throwing, and a null `starting`.